Saving a user preset with a long name can fail even though the name itself fits the file system. The atomic write puts the bytes in a hidden temporary file whose name is built from the target's name plus a dot, a dash, eight characters and ".tmp", so it is longer than the target's name. The save should work for every name the file system accepts. Separately, the code that picks where a user preset is written needs a way to compare folders with their links resolved, so a typed name cannot put the file outside the User folder.

Today the atomic replace builds its temporary file with getNonexistentChildFile from "." + target name + "-" + eight Uuid characters, with ".tmp" as the suffix. That name is always longer than the target's. When a preset name is within the folder's name limit but close to it, the temporary name goes over the limit, the write fails, and the user cannot save a name that would otherwise be legal. The temporary file only has to be hidden, unique in its folder, and not end in a preset extension so no scan lists it. It does not need to carry the target's name at all, so I am giving it a short fixed stem, ".saving-" plus eight Uuid characters, with ".tmp" as before. Cutting the target's name short instead would mean counting UTF-8 bytes and asking the file system for its limit here too. A fixed stem avoids that, and I will note the reason in a comment and update the header documentation.

The save-target logic needs to compare folders with symlinks, "." and ".." resolved. The anonymous resolvedPath helper already does this: realpath where it exists, otherwise the full path as given. I am making it public as canonicalPath, so VisitedFolders and other code share one definition. Next to it goes liesInside, which checks whether an entry's parent folder is the given folder or lies inside it. It compares against the root plus a separator, so a sibling such as "User2" does not count as inside "User".

Tests should check three things. The temporary name stays short and hidden, with no preset extension, whatever the target's length. A name at the file-system limit saves successfully. liesInside rejects both a sibling folder with a shared prefix and a parent reached through a link.